Building the WASAPI audio device is fragile when something fails partway. If an allocation fails or the render thread cannot start after the device object exists, nothing frees that object, so it leaks and the audio endpoint stays open. Only the project's own `Exception` is caught when getting the device, so a `std::bad_alloc` escapes to the caller when the caller should simply fall back to the silent device. Any failure while setting up the endpoint device should clean up fully and leave the caller on the silent device. The code that rejects an unsupported format should also be simpler.

`WasapiDevice_impl::build()` creates a `std::atomic<WasapiDevice_impl*>` with a raw `new`. It passes that as the callback context to `audioBackend().open`, and then frees it by hand in each early-exit branch. The format check is split into two `if` blocks that throw the same "Unsupported wasapi format" message, and both do their own `endpoint.reset(); delete pending;`. The device itself is also a raw `new`. After that point nothing owns it if something throws, whether that is setting up the thread or an allocation inside the constructor's aftermath. `getWasapiDevice()` only catches `const Exception&`, so `std::bad_alloc` and similar errors go straight past the fallback to `nullptr`.

I want the cleanup to follow from ownership rather than from hand-written deletes. `pending` becomes a `std::unique_ptr` and only `pending.get()` goes to the backend. Because `endpoint` is declared after `pending`, unwinding destroys the endpoint first. The callback context therefore outlives the endpoint on every early throw, which the manual version had to get right by ordering `reset` before `delete`. With the deletes gone, the two format checks merge into one condition and one throw. The device goes into a `std::unique_ptr` and takes `pending` by move. If anything throws before the render thread is running, freeing the device closes the endpoint. I still need to check that the destructor stops a started endpoint and tears down members in a safe order relative to `m_pending`. Once `m_thread.start` succeeds I release ownership. The lambda captures a plain pointer taken beforehand, because the unique_ptr must keep ownership until it is released.

Widening the catch to `catch (...)` is deliberate. The caller's contract is that any failure to build means the silent device, and an allocation failure is no different to the caller than an endpoint that refuses. I'll say so in a comment so nobody narrows it again.

Tests should cover three cases. A refused endpoint returns `nullptr` from `getWasapiDevice()`. An endpoint reporting a non-float format, zero channels, zero sample rate or zero buffer frames returns `nullptr`. A forced non-`Exception` failure during build also returns `nullptr` without leaving the endpoint open. The success path should still return a started device that holds its reference.